AnalysisRun decides on its own how frames arrive. It tracks whether the still image is still pending, loads that still from its file once, and otherwise reads from the opened source. It also works out by itself when no frames will ever come. This logic sits inside the run loop and is hard to test or reuse apart from the run. The wanted outcome is that the run simply asks for the next frame and reacts to what it gets. Run behaviour must not change: the still is read once, an unreadable still fails the run, a source that does not open is reported, and a missing frame leads to a back-off.

Right now start() opens the source through m_openSource into m_frames and sets m_stillPending from m_source.isStill. It reports sourceDidNotOpen when the capture is missing or not opened and the source is not a still. step() then branches three ways. If the still is pending, it clears the flag and calls loadStill, failing with StillUnreadable if that fails. If instead the capture is open, it reads from it. Otherwise it has no frame. The recording frame rate also reaches into m_frames, falling back to 0.0 when the capture is missing.

A FrameFeed already exists. It takes the Source and owns the FrameSource, and its next(frame, message) returns a Result. So I swap m_frames and m_stillPending for a single unique_ptr<FrameFeed>. I use its Result values StillUnreadable and NoFrame in step(), and ask it nothingWillCome() for the not-opened report. I considered keeping the FrameSource and wrapping only the still logic, but then the run would still hold two overlapping notions of "opened." Putting everything behind one object keeps that decision in one place. The feed needs a framesPerSecond() accessor that returns 0 when nothing is open, so the run no longer touches the inner source. The header also has to include FrameFeed.h and drop the old members.

A few edge cases need care. Stop can come in during a slow open, so start() must still check running after building the feed and end the run there. step() should also guard against a null m_feed, in case it is called before start() succeeds. finish() resets the feed instead of the frames. Tests should cover four cases. A still is delivered exactly once, and a non-opened still does not trigger sourceDidNotOpen. An unreadable still fails the run and carries its message. A stream that fails to open reports once and then backs off.